The region search page is built from a separately passed language-messages object, while other pages read their messages from the module session. This lets a page's texts come from somewhere other than its session. The region search page should take its messages from the session it works in.

Today TRegionSearch takes a const TLangMessages& in its constructor and stores it in lang_, alongside the map, UI host and found-objects registry. Other map pages are being moved to take a const TModuleSession& and read LangMessages from it. These include the status bar, the transport, intercity and notes pages, and the layer switches. If region search keeps its own parameter, callers still have to thread the language object separately, and it could drift from the session's. I'll switch the constructor to take the session and bind lang_ to Session.LangMessages.

I'm keeping the lang_ member rather than storing the session and dereferencing it each time. The page only needs the messages, and the rest of the file keeps working unchanged. The header gets a forward declaration of TModuleSession and a note that lang_ is the session's. The source file includes ModuleSession.h. Whoever constructs TRegionSearch must now pass the session; that call site probably still needs a look. The session must outlive the page, as the old language object had to. A check should confirm region-search messages match the session's language.